The fit benchmark only feeds the CSV-to-JSON path branch sites that have no WAN link. Sites can now carry a link: codec, packet interval, link layer, tunnel, uplink and downlink speeds, voice share and whether the SIP trunk runs over the link. Each JSON site then gets the link's figures, verdict and sentence. That extra cost per site is never measured, so a slowdown in link parsing or link output would go unnoticed. I want the benchmark to time the same large batch of sites both without and with a link column set, so the two runs can be compared.

Today SitesCsv builds one CSV of kSites branch offices from a seeded mt19937_64. It has the header of sixteen columns from site to gos, and about a quarter of the rows are sized from traffic instead of call counts. BM_FitCsvToJson converts that CSV to JSON and reports items processed. Nothing in that data reaches the link code, so the output that writes the link block, and the text that goes with it, run nowhere in the benchmark.

I'll give SitesCsv a bLink flag. With it set, the header gets the eight link columns and every row gets values for them. Without it, the output is the same CSV as now. The benchmark takes the same flag, and I'll register it twice with BENCHMARK_CAPTURE as Plain and WithLink. This keeps one body and one generator, and the two cases sit side by side in the report. I'd rather do that than copy the function or encode the flag as a numeric Arg, which would read less clearly in the output. The loop body and the items count don't need to change. The generator draws its link values from the same rng as the other columns, so the WithLink sites are alike in kind to the Plain ones but not row-for-row identical. That is acceptable for a throughput comparison.

The values should cover the range without producing errors. The codec is chosen from g711, g729, g722, ilbc and opus. The link layer is one of ethernet, ethernet-vlan, ppp, mlppp, atm-llc and ip. The tunnel is one of none, gre, ipsec-aes-cbc, gre-ipsec-3des and wireguard. ptime is fixed at 20. The uplink is n(4000) with a "1" appended, so it is never zero. The downlink is left empty so the default applies. voice_share is "0.8" or empty, and sip_trunk_over_link is 0 or 1. Opus rows give no opus rate, so they rely on its default. Before I rely on these names I still need to check that the link name readers accept each spelling and that the CSV reader knows these column headers. Otherwise every row would fail, and the benchmark would only be timing error reporting.

To confirm the benchmark is measuring real work, a test or a quick check should show that a sample of the WithLink CSV converts without any problem. It should also show that every JSON site carries a link object with its verdict, and that the Plain CSV gives the same result as before.